The USB emulator reads its fault rules with its own loop and error wording. The shared rule reader on the options base class is private and defined only in its source file, so a subclass cannot use it. Subclasses should parse rule options the same way and report bad rules in one consistent message.

Today EmulatorOptions keeps readRules private, and its template body lives in the source file next to createSlave. It loops over every value of an option, calls addRule on each, and on the first failure builds "--%1 wants %2, not \"%3\"" from the option name, the form, and the bad rule. UsbEmulatorOptions::readTransport cannot reach it, so it copies the loop with a hard-coded "--usb-fault" message. I want one place that defines that behaviour. Making the helper protected is not enough. A template defined only in the base's source file would fail to link when it is instantiated from another translation unit. So I am moving the definition into the header after the class, where every translation unit that includes it can instantiate it.

I am dropping the const parser() accessor, since the template reads parser_ directly. It probably has no other users, but I still need to grep for it. In readTransport, the fault parsing becomes one readRules call with the form "KIND=EFFECT@N". The message keeps the same shape and now takes its option name from faultOption. I still need to check that faultOption's name is "usb-fault", otherwise the wording changes. A test should feed one good rule and one malformed fault rule. It should check that parse stops on the bad rule and that the error quotes that rule verbatim.